Several source files drift from the project's formatting conventions, and the drawing code for image objects is one of them. Trailing comments carry three spaces before the slashes instead of two, and one rectangle construction wraps early even though it fits within the line limit. Sibling sources and tests show the same kinds of drift. The code should read as though a single formatter pass produced it, with no change in behaviour, so that later diffs show only real edits.

In CDrawImage::SetImage, the comment on the bottom-up row index ly sits three spaces after its statement. The same happens with the "invisible" early return in PaintImage, which fires when the clamped transparency reaches 100. In DrawContent, the CRect frame built from the four m_rcAnchored edges is split across two lines, yet it fits on one within the width the formatter allows. None of this changes what runs, but it differs from how the configured formatter lays code out. That means every later formatter run would churn these lines and mix noise into real changes. I'd rather apply the formatter's output than hand-pick a style. Lone trailing comments get exactly two spaces. Calls join onto one line when they fit and break where the formatter breaks them. That is the same treatment the other files get: aligned member comments collapse, long declarations rewrap, and one-line test structs and overrides expand into blocks.

I must not touch any logic. The row flip h - 1 - y stays, along with the transparency clamp to 0..100, the opacity computation, and the CalcFitRect arguments. No new test is needed, since behaviour is identical. The existing fit-rectangle, geometry and page fakes tests should still pass unchanged, and a formatter check on these files should report nothing.